The ProgressOnDisk test spells out its own setup inline: a world without capture, a temporary home folder set as home, a clock advance and a frame cap. This is the same fresh-start boilerplate other shell tests probably repeat. It should use the shared fresh-start fixture, so the setup lives in one place and cannot drift between tests.

Each loop iteration of AWinAndWhatItUnlocksOrEndsAreWrittenBeforeTheNextScreen builds a ShellWorld with shell_test::NoCapture(), makes a test::TempFolder, points home at it with shell_test::SetHome, and sets the harness up with AdvanceClock(1000) and SetFrameCap(4000). That is the generic "start from nothing" state and not what the test is about. The test::FreshStart helper should bundle it, with its world reachable as a member, so the iteration can declare one fixture and the click in the summary frame callback goes through start.world.ClickAt. I keep the fixture per iteration, not hoisted out of the loop, so every case still gets its own empty home.

I still need to confirm that FreshStart matches this setup exactly. The order matters: world first, then the temp folder, then SetHome. It must also use the same clock advance and frame cap, and it must keep the folder alive for the world's lifetime. Otherwise disk timing could shift. The local h is used only in setup, so dropping it is fine. The test itself should keep pinning the same three cases and the on-disk checks unchanged.